Whether a deviation signal counts as significant is decided only inside the engine's own signal-filtering step, which works on a whole list and reads the threshold from the engine. Other code that needs to judge a single signal against a threshold cannot reuse that decision. It would have to copy the rules, and the copies could drift apart. I want the significance rule available per signal, with the threshold passed in, so every caller applies the same test. The filter's results, the order of its checks and its error messages must stay exactly as they are today.

Today `Veltran::_filter_significant` checks that its input is an array and walks it, deciding each signal inline. It skips a signal with no "deviation" key and throws `core::TypeError` when "deviation" is not a map. It also skips a signal whose deviation is truthy "degenerate", or whose "measure" is missing or null, and throws when the measure is not a number. It skips metric "direct_count" and skips "run_duration" when the absolute measure exceeds `kRunDurationLimit`. It keeps the rest when the absolute measure is at least `significance_threshold_`. All of this depends on the loop's `continue` and on a member field, so nothing else can ask the question for one signal.

I'll move the body into a free function in a `facts` namespace, declared in facts.h. It takes the signal and an explicit threshold and returns a bool. Each `continue` becomes `return false`, and the final comparison becomes the return value. I'm choosing a free function over a static member because callers probably have no engine instance, and the threshold should not be tied to one. I'll define it in this file so it can still use `signal_name`, `kEmptyText` and `get_or` from the anonymous namespace. The filter keeps its array check and becomes a one-line loop over the new function.

The order of checks must not move. A "direct_count" signal with a non-numeric measure must still throw rather than be skipped, because the type check comes first. A degenerate deviation must still be skipped even when its measure is a non-number. The comparison stays `>=`, and the run_duration limit stays a strict `>`. Tests should cover the single-signal function directly: a value exactly at the threshold, run_duration just above the limit, a null measure, a degenerate deviation, and both TypeError messages. The filter's output on mixed lists should stay identical.